The results screen's accuracy is wrong for most songs. Each song's accuracy is currently divided by a fixed per-song number that does not match how many notes its chart actually has. Highway to Hell uses 484, but its chart has 613 notes. The tutorial uses 417, but it has 63. So hitting every note can show less than 100 percent, or well over it, and the star line and percentage come out wrong. Accuracy should be hits over the number of notes in the song's own chart, so a perfect run reads 100 percent on every song, including the tutorial.

Today each row of SONG_TABLE carries an `accuracy_divisor`, and results_screen computes percent_score as tHITS * 100 over it. The struct comment says outright that this is not the chart's note count. The values are 417, 484, 417, 352, 855 and 417. The tutorial and Ace of Spades reuse Paranoid's 417, which looks copied rather than counted. The test suites even encode this, with comments saying the cases only come out right with the divisor and not the note count.

The fix is to make that field mean the notes in the chart and fill it with the real counts: 416, 613, 478, 343, 859 and 63. I could instead divide by `chart->count` at runtime. But SongRow holds only `chart_step`, a function pointer, not a Chart. Some charts also may not be built yet (count 0), which would divide by zero. Keeping a constant in the row avoids both problems. I'll rename the field to `note_count` so nobody mistakes it for a tuning knob again. results_screen keeps its null-row guard and only swaps the field name.

The numbers can drift from the charts, so a test should pin them. It should walk the five songs plus the tutorial against `chart_paranoid`, `chart_highwaytohell` and the rest, and expect `note_count` to equal `chart.count`, skipping charts whose count is 0. The scripted-player test should drop its own divisor column and divide by `c.chart->count`. That ties it to the chart directly.

The results cases need recomputing against the new counts. 416 hits on Paranoid is now exactly 100 and ten stars. Half of 613 rounds up to 307 hits for 50 percent. 868 hits over 859 goes just above a hundred and shows no stars. A small negative like -4 still truncates to 0 percent and one star on Ace of Spades. On Run to the Hills, -4 over 343 gives -1 and no stars. The tutorial at 63 hits should read 100 and ten stars, while still not counting as a win. The end-screen test's comment and hit count move to 307 over 613 as well.